The stage test harness starts a race without applying the engine settings from the game record. Because of that, the 3D bitmaps that the effects rely on are never set up, and effects render incorrectly or not at all. The harness should load those settings before the stage is built, so effects work as they do in the full game.

Right now main registers the frontend entries, searches for controllers and calls GameInfo_Initialise. It then fills the game data and, only after the display options and controller setup, sets the hard-drive path just before InitStage. Nothing in that sequence loads the configuration record. So the engine settings, including the 3D bitmaps the effects need, are probably left at whatever defaults the engine starts with. I want to call the config loader from game/data/config.h straight after GameInfo_Initialise. That way the record's values sit on top of the initialised defaults, before Frontend_FillGameData and the stage build read them.

The loader very likely reads files through the hard-drive path. That means DkSetHardDrivePath has to move up to the start of that block, ahead of both the controller search and the config load, instead of staying just before InitStage. Moving it earlier doesn't affect InitStage, which still finds the path set. I still need to check that the config loader behaves sensibly when the record file is missing, and whether it overrides anything the harness sets on purpose, such as the controller setup. A test should confirm that effects render in the single-car stage and that startup still passes the gboStageInitialised and gnNumMechCars check.